The option parser prints its usage text, each option's description and default, and the "Invalid option ... ignoring" notice straight to standard output. Meanwhile the rest of the program's messages go through buffered console and log output. These texts bypass that path, so they can come out of order with other messages and never reach the log file. Usage and option warnings should travel the same route as every other console message.

Today print_usage, print_option_usage and the default branch of parse_options all call std::printf directly. Everything else now writes through the buffered console and log outputs, which wrap stdout and an optional log file. A raw printf skips those buffers. Output already sitting in the console buffer can then land after the usage text, and a log file gets no copy of the "Invalid option" notice. I am switching each of these printf calls to log_message with the same format strings and arguments. The usage text should then come out byte for byte as before, only routed and buffered with the rest. I am keeping the calls as log_message rather than sending them to the error channel, because the tests expect usage and the ignore notice on stdout. The getopt parser's own diagnostics go the other way, to error_message, since they belonged on stderr. The include of the log header joins the other base headers, and the front/getopt.h include moves into alphabetical order.

Because output is now buffered, anything that captures stdout has to flush before reading it. The options tests (parse runs, null argv, and the byte-for-byte usage check) need a flush_log_output call before GetCapturedStdout. The other tests that capture console text need the same. A test should pin down that the usage text still matches exactly, including the nameless program case, and that the null-argv path still prints usage with status -1.